The "Moduły" toolbar button and the "Lista modułów" menu entry in the main window do nothing when clicked. They should open the module list window, which shows each module's address, name, link state and pending changes, so users can inspect and manage the configured modules.

In the main window both the ButModules toolbar button and the MenuModulesList action are hooked to empty lambdas. There is no window to open and no member to keep one in. Other secondary windows such as BusOverviewWindow and JobProgressWindow are already held as raw pointers that stay nullptr until first use and have const getters. I follow the same pattern. I add a forward declaration of TLstDev, a member m_structure, a structureWindow() accessor that returns nullptr before the window is first shown, and a showStructure() slot that both triggers call.

showStructure creates the window lazily, passing the configuration, the queue and a port-open predicate, and parents it to the main window. On creation it also wires moduleSetChanged to setModified, and both configurationLoaded and configurationClosed to redrawAll. On every call it redraws, starts the refresh timer, then shows and raises the window. A test should check that the accessor is null at startup, that repeated clicks reuse one instance, and that a module-set change marks the configuration as modified.